Keyboard focus in the app window behaves unlike a touch device. Tapping buttons, list cells, labels or lists takes focus away from the text field. When a field or pop-up leaves the screen, focus jumps to the next field instead of going away. Typed keys then land in the wrong place. Only a tap on a text field should give it the keyboard.

Today Qt's own focus rules apply. A click gives focus to any widget whose policy accepts clicks. When the focused widget is hidden or deleted, Qt moves focus to the next widget in the chain. On a touch screen that is wrong on both counts. I want a policy object that is installed once, when ScreenHost::window() first creates the shared window. Installing it there means every screen gets the policy without each one opting in. It probably needs to be an application event filter that decides which taps may move focus and parks the keyboard on the window itself when a field goes away.

Parking focus on the window has a knock-on effect in focusTopScreen. It currently returns early only when the focus widget is the top screen or something inside it. If focus sits on the window, it falls through to its fallback, but that depends on the top screen never counting as an ancestor of the window. To be safe, I'll treat focus on the window as no focus at all, since that is where a closed pop-up leaves it.

The tests should tap and type the way the window system delivers them, which is what the new fingerTapAt, typeAtKeyboard and keyboardHolder helpers do. They should cover these cases: a tap on a no-focus button in a scroll area, a plain button, a selectable label, a list and a read-only text edit all leave focus where it is. A tap on a field takes the keyboard. Hiding the pop-up while its field holds focus must not hand the keyboard to secondField.